When a project is set up to export (for example as CSV), assembling and saving the report tree should go through the export stage, and the progress report should show that. Today this path has no test that pins where progress ends up or what lands on disk. Users watching progress need to see the export step start. Nothing should be written beside the report file while export output does not exist yet.

For a normal project, AssembleReportTree with the save flag writes the report file. The global progress XML then ends on per-report text such as "Saving report: Tracked Files". Once the project carries export information with IsExport set, the save probably has to branch into the export entry points instead of, or after, the ordinary per-report save. Those entry points are expected to announce themselves under the "Saving reports" stage with an "Initializing" text. I still need to check how the save routine reads the project's export information and whether it already hands off to export code. That code may need a small change so the progress lands there, and so the export routines write no stray files while they do no real export work.

The test uses the existing fixture. It sorts the hand-built data and runs one plain save first, which establishes the baseline progress text. Then it sets a CExportInformation with IsExport true and type CSV on the project and saves again to the same output. Because CProgress is global, the second read has to show the export stage's text and stage name, not only something left over from the baseline. The test must also pin that the temp directory holds exactly one entry, the report file. That guards against the export path quietly creating CSV files or temporaries next to it. Counting with std::distance over a directory_iterator needs <iterator>, and building the export settings needs the ExportInformation header.